When a case runs on a thread of its own, as desktop, Python and batch runs do, the HDF5 library beneath netCDF-4 floods stderr with "HDF5-DIAG" error stacks. It prints some eighty lines as the checkpoint and results.nc are opened on a resume, and nothing is actually wrong. That noise hides real messages and alarms users. Creating or opening any netCDF-4 file (results, gauges, checkpoints) on any thread should print nothing from the libraries underneath. Real failures should still come back as netCDF error codes.

HDF5 prints its error stack on every thread unless that thread has turned it off. netCDF turns it off only on the first thread that uses it. So when a file is opened on a worker thread, every optional attribute that netCDF probes and does not find dumps a diagnostic. The results writer calls nc_create in its retry loop and nc_open in takeOverIntervals. The gauge recorder and checkpoint code also call nc_create and nc_open, and none of these calls silences HDF5 first. I'll add quietHdf5OnThisThread() and call it right before every netCDF-4 create or open. It uses a thread_local flag, so it does its work once per thread and costs nothing after that. It calls H5Eset_auto2(H5E_DEFAULT, null, null). I declare that as a weak extern "C" symbol taking int64_t, because hid_t is 64 bits since HDF5 1.10 and H5E_DEFAULT is 0. That way we avoid depending on HDF5 headers or linking HDF5 directly, and a netCDF build without HDF5 leaves the pointer null and the call is skipped. Silencing the stack loses nothing, because errors that matter still reach us as netCDF status codes, which we already check.

The declaration sits outside the littoral namespace and binds to the C symbol. That means closing and reopening the anonymous and littoral namespaces around it. The header gets the declaration, and the gauge and checkpoint sources include it under LITTORAL_NETCDF. The test should do a fresh run and then a resume, each on a std::thread, with fd 2 redirected to a file during the resume. It should assert that "HDF5" never appears there and that the run still produces its output.